Today a named pipe or other special file in the source is skipped without a word. Nothing reports it, and nothing can copy it. I want such files reported as special and not copied. When the user opts in, they should be made anew at the destination, except sockets, which mean nothing without their program.

A type mismatch (file onto folder, folder onto file) is always left in place, even under /PURGE or /MIR. A mirror then never converges. With purging on, a mismatch should be replaced, unless this is a list-only run.

Symlinks to folders should count as folder links for /XJD and /XJF.

Right now `isFileLike` accepts only links under /SL, regular files and entries that failed to stat. A FIFO, socket or device node is none of these, so it probably falls out as ignored; the old test expects a FIFO to get Ignore with an empty message. In `decideFile` the destination check is hard-coded: it must be a symlink when copying as a link and a regular file otherwise. `decideFolder` rejects any destination that is not a directory. Both return a bare `Action::Mismatch`, whatever /PURGE says. `linkExcluded` takes a link's folder-ness from `S_ISDIR` on its status. When that status describes the link itself, a link to a directory probably looks like a file link, so /XJD misses it and /XJF catches it. I'll rely on an `entry.linkToDir` field filled in by the listing.

I'll make special files file-like, so they reach `decideFile` and get a visible verdict. Unless special-file copying is on, they get Unsupported with "*Special". Sockets always get that verdict. The destination check becomes a plain comparison of `S_IFMT` against the type the source will produce: symlink when copying as a link, the source's own type otherwise. This covers FIFOs for free: a FIFO onto a regular file is a mismatch, as is a regular file onto a FIFO.

For the mismatch itself I want one small helper that yields Replace when purging and not listing, and Mismatch otherwise. Folders take their scope along. The folder case needs care. Replacing a file with a folder only makes sense if the folder is then walked and filled. So I compute `deeper` before the type check and use the purge-aware result only when it is true. Beyond the depth limit, or without /S, the plain Mismatch stays. This is why /PURGE alone leaves a file under a folder name alone, while /MIR replaces it. /L must never turn into Replace, since nothing is written. The walker and copier still need a look to be sure they carry out Replace by removing the old entry first.

Tests should pin down a file onto a folder under /PURGE (Replace) and under /PURGE /L (Mismatch). They should also cover a FIFO by default (Unsupported), a FIFO with copying enabled (Copy, "New File"), a FIFO onto a file (Mismatch), and a socket even with copying enabled (Unsupported). For folders, a file destination should stay Mismatch under /PURGE without /S and become Replace under /MIR. The test helper for links must set `linkToDir` from the mode it is given.